The GUI test files repeat the same small helpers. Each one has its own copy of the tab-separated line splitter, its own capture of the whole client area, and its own double loop asserting that everything past column 400 or row 400 keeps one colour. The zoom confirmation text, the factor dialog title, and the open, answer and close helpers are also duplicated between suites. This duplication means a fix or a change of expectation has to be made in several places. I want these shared test helpers defined once and used by every suite, with no change to what the tests check.

In this file, the anonymous namespace defines `campos`, which splits a line on tabs with a stringstream and getline. `ClaseYMenuVivos` uses it for the "clase" line and for each "menu" line. `PrimeraImagen` reads `tamanoCliente()`, calls `capturar(0, 0, cx, cy)`, and loops over every pixel, asserting NEGRO wherever x > 400 or y > 400. The memory suite has the same loop with BLANCO. The helper program captures the client area the same way. The zoom and dialog suites each carry their own copies of the zoom text, the factor title, and the box helpers. Nothing is broken. The cost is that the same code exists in many places.

My plan is to switch this file over to the shared helpers. `partir(linea, '\t')` replaces `campos`. `programa.capturarCliente()` replaces the size lookup and the capture. `fueraDeLaImagen(imagen, colour)` replaces the loop. I could move `campos` into a shared header under the same name. But a splitter that takes the separator as an argument is more general, and the other suites can call it too. `fueraDeLaImagen` has to keep exactly the same condition as the loop, x > 400 or y > 400, which leaves column 400 and row 400 inside the picture to match the outer ring. It should keep reporting the failing coordinate, and it has to stop at the first failure the way the ASSERT_EQ did. Otherwise a wrong background floods the log.

Other places have to change with this. The memory suite's `BorrarBlanqueaTodoElAreaCliente` should use `fueraDeLaImagen` with BLANCO. The zoom suite's `esperarConfirmacion`, `responder` and `fijarFactor`, and the dialog suite's `abrir`, `cerrar`, `aceptarTextos` and factor helpers, should go into the shared fixture code, with the shared one called `abrirCuadro`. The helper program should compare against `TEXTO_ZOOM`. I still need to check that `partir` behaves like getline on a trailing tab, because that affects the field counts of 8 and 6. Passing tests that stay exactly as strict are the check I care about.